When the installer writes a file, it creates a temporary file beside the target and only records it in the undo journal afterwards. If the run is killed between the create and the note, the temporary file is left in the folder with no record of it. An undo, including the one at the next start, then cannot remove it. The wanted outcome is that at every moment the journal knows every file the writer has put in the folder. It should hold whether the target is new or replaced, and also when other files already have the first temporary names. After a rollback the folder should be exactly as it was before.

Today CreateTemporaryFile loops over "$tmp0001.tmp", "$tmp0002.tmp" and so on, using CREATE_NEW as the test for a free name, and it has no journal at all. CFileWriter::Write calls it, and only further down, just before ExtractEntry, does it call journal.NoteTemporaryFile(tempPath). The comment there says the note comes "before a byte of it is written", but the file itself already exists by then. A kill between CreateFileU and that note leaves an unknown temporary file behind. The fix is to pass the journal into CreateTemporaryFile so that each name is noted before its create.

I can't note the name after a successful create, because that is the same window again. So for each candidate I call journal.NoteCreate(tempPath) first, then CreateFileU. If the create succeeds, I call NoteTemporaryFile to record that the file is now the run's own temporary file. If the name belongs to someone else's file or folder (ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or PathExistsU), the note has to be taken back with CancelNewFile. Otherwise a rollback would delete a file this run never made, and that file is exactly the "$tmp0001.tmp" case the existing test guards. Failing to cancel stops the loop.

There are several failure paths. If NoteCreate fails, I return an invalid handle. If NoteTemporaryFile fails after the create, I close the handle, delete the fresh file so nothing unrecorded stays, and return the now-empty handle. Write must then tell a journal failure apart from a create failure. When journal.Failed() is true it shows JournalFailureMessage instead of IDS_TEMP_FILE_FAILED, because GetLastErrorText would describe the wrong thing. The later NoteTemporaryFile call in Write goes away, since the file is already noted. The comment on CreateTemporaryFile should state the new contract, and tempPath now holds the name tried last. I also want to tidy the misaligned continuation line of the CreateFileU call.

Noting before creating also makes an undo more exact. Before, a file could exist that the journal didn't know. Now the journal may know a name with no file behind it, after a kill between NoteCreate and the create. That is the harmless direction, as long as rollback tolerates a missing file for a create note, which it probably does already, but I should check it.

For the test, I want a journal that looks at the folder each time it is asked to note something. A subclass of CUndoJournal overrides NoteCreate, NoteCreated, NoteTemporaryFile, NoteNewFile and SetAside. Each override first lists the folder and records as a stray any entry that was neither there at construction nor named by an earlier note, then adds the new name to the known set. For SetAside the aside name is only known after the base call, so it is added afterwards. This is still before the rename becomes visible at any later look. Any file that shows up before a note names it makes the strays set non-empty.

The cases are a new target, a replaced target, and a replaced target with "$tmp0001.tmp" already present. Each runs from a fresh scratch folder and package. After Write, the strays set must be empty and the target must hold NEW_CONTENTS. After Rollback, the target exists only if it did before, with its "earlier" contents, and the temporary-file count is one when the name was taken and zero otherwise. That count shows the cancelled note did not delete the foreign file. Restoring context.SetJournal afterwards keeps later cases and tests on the normal journal.